The probe-app test helper can only build an app from the GUI launchers. The build also produces console launchers, orvoc.exe and orvoc64.exe, and tests have no way to exercise them through a probe app. We need a probe app that can be built from the console launchers instead, for both the 32-bit and 64-bit copies, so console-specific behaviour gets the same end-to-end coverage as the GUI launchers.

Today the ProbeApp constructor always copies Launcher32() into App32() and Launcher64() into HostLauncher(). It applies the settings and pack options, then writes the INI. Launcher32 and Launcher64 pick between LauncherUnderTest and PairLauncher depending on TestingLauncher64. So the only executables a probe app can contain are the GUI launchers. The console launchers are built next to them as orvoc.exe and orvoc64.exe, and nothing in the helper points at them.

I want ConsoleLauncher32 and ConsoleLauncher64 to follow the same rule about which one is under test. The simplest way is to derive each from its GUI counterpart's path: take everything up to and including the last backslash and append the console file name. Deriving from Launcher32/Launcher64 rather than adding new environment variables keeps the under-test/pair logic in one place. It assumes the console builds sit beside the GUI ones, which the header comment states. If a path had no backslash, rfind returns npos, npos + 1 wraps to 0, and we would get the bare file name. That is acceptable for a test helper.

The switch should be one console flag on ProbeAppSettings, defaulting to false so existing tests are unchanged. It selects the console launcher for both copies together, because a mixed app has no use I can see. The destination names App32() and HostLauncher() stay as they are, and pack options still apply. Tests should check that a console probe app actually runs the console binaries in both bitnesses and still reads its INI.